The timestamp ordering rule is written out twice, once in the schedule reconciliation and once in the to-do/address reconciliation. It compares numerically when both values are decimal numbers and as byte strings otherwise. Two copies can drift apart, and then the sync would order changes inconsistently between record kinds. One shared definition of that ordering is wanted.

Today the schedule file has an `AllDigits` helper and a `TimestampLess` built on it. When both strings are all decimal digits, that function strips leading zeros, treats the shorter remainder as smaller, and falls back to byte comparison if the lengths match. Otherwise it compares bytes. The to-do/address file repeats the same logic with an inline lambda, and both headers declare it with the same comment. I intend to move the function into a core header, drop both local definitions, and re-export it in each namespace with `using core::TimestampLess`. That way callers and tests that refer to `schedule::TimestampLess` or `todo_address::TimestampLess` keep compiling unchanged. `AllDigits` has no other users here, as far as I can tell, so it goes too, though I should grep to be sure.

Behaviour must stay identical. Tests should pin down a few cases: "9" sorts before "10"; "007" equals "7" in both directions; an empty string or a non-digit operand falls back to byte order; two digit strings of equal length compare as bytes.